Colour emoji from bitmap fonts are decoded into pixels as soon as a line is laid out, and each thread's font keeps a cache of the decoded pixmaps. The pictures should be decoded only when they are drawn. Layout should hold just the glyph's PNG, so laying out text with many different emoji stays cheap in time and memory on every thread.

Right now `ThreadFont::bitmap` pulls the PNG out of the font with `hb_ot_color_glyph_reference_png` and decodes it through `decode_picture`, capped at `kMaxBitmapPixels`. It stores the premultiplied `ImagePixmap` in a per-font map with a byte budget, `kMaxBitmapBytes`, and clears the whole map once the budget is exceeded. `colour_picture` in this file copies that shared pixmap into `GlyphPicture`. Every layout therefore pays for the decode, and every thread may keep up to 16 MiB of pixels. I'm moving to a shared, undecoded `GlyphPng` that holds the harfbuzz blob, and decoding happens when the picture is drawn. With nothing to cache, `bitmap` becomes const and returns `std::optional<Bitmap>` by value. Here I move its `png` into the picture.

A side effect is that a glyph whose PNG doesn't decode no longer drops out at layout time. It has to fail quietly at draw time instead, and the drawing side needs a look to confirm that. The size guard in this file still rejects boxes that are not finite or not positive. `GlyphShape::bytes` should count the `GlyphPng`. Tests should check that an emoji glyph gets a non-null `png` with the expected box, and that glyphs with empty PNG data or bad extents get no picture.